In the alarm info panel a long alarm name runs past the panel's fixed width, and with the skin loaded the acknowledge button can lose part of its caption. Every record kind should show whole and readable: long names cut cleanly with the full name available on hover, buttons keeping their full captions.

The label source holds `SetElidedText` next to `CLabel`, though it has nothing to do with that class. It polishes the label so the style sheet's font applies and takes the room as `maximumWidth()` minus the contents margins and twice `margin()`. It then sets either the text as it is with no tool tip, or a right-elided text with the whole text as the tool tip. A null label is ignored. I move it into its own toolkit unit so widgets can use it without depending on `CLabel`. The label header keeps including the new header, so existing callers still build.

The alarm panel calls it for `m_pShowAlarmName` in all three Show paths. Because the room comes from `maximumWidth()`, I need to check that the form gives that label a fixed maximum width. Otherwise nothing is ever elided. For the acknowledge button I size it to the larger of 90 and its polished size hint. I take the extra width out of the row's left margin, down to no less than 10, so the fixed-width panel does not grow. Skinned screenshot tests should pin down each record kind, including a long name, and both tabs of the System page.